The updater only remembers the highest release serial it has accepted. The settings file should keep everything the updater accepted: the serial of the key set in use, the release serial and its digest, and the signing time. The next start should judge new statements against that. Administrators should also be able to set a RootThreshold for the root keys. Without this, a maker whose serial has gone too high cannot be brought back by a root-signed reset.

Today Command1_Click passes settings_.publicKeys as plain keys, along with settings_.highestSerial. OnCheckFinished keeps only report.manifest.serial, and only when it is larger, then calls SaveHighestSerial. The form keeps a ManifestBody, and Download takes setupDigest from it. That single number cannot record which key set the statement came under, which release it was, or when it was signed. A forced "only ever grow" rule would also undo a recovery that legitimately lowers serials.

The plan is to hand the check the keys as roots, together with settings_.rootThreshold and the whole settings_.state. After a check I adopt report.accepted as it comes, with no max comparison of my own. The check is what decides acceptance, so a root-signed reset that lowers the serials sticks. I then save it through SaveTrustState. A failed write still only weakens the protection and the check result stands, as the existing comment says. The form's member becomes a ReleaseSection (release_), and Download reads setupDigest from it. The header member, the settings loader, which has to merge the user's state with the packaged fallback, and the saver all change too.

Tests should pin down these things:
- the state survives a restart over both plain http and TLS;
- a statement with an older serial is still reported as outdated;
- a root-signed reset recovers a maker from a serial that has gone too high.